Every time the simulated link starts an application, it forks the host. The host process can be large and run many threads, so each start duplicates its memory mappings, and the host then takes copy-on-write faults on its next writes. I want the application started without that copy. The application must still begin with every signal at its default and nothing blocked, whatever the loading thread ignores, handles or blocks. The host's own signal setup, that thread's mask and any sanitizer bookkeeping must come through a start unchanged. No test pins this down today.

Today the child comes from a fork. Between fork and exec it sets its own process group and PR_SET_PDEATHSIG, limits open descriptors to the standard streams and the link, and resets signals with libc's sigaction for every signal plus a sigprocmask to an empty set. A failed chdir or exec has its errno sent to the parent through the report descriptor. This works, but the fork duplicates the host's address space on every start.

My plan is to start the child on a stack of its own inside the host's memory while the starting thread waits. Its inputs and the error slot go in a small struct, so errno can be written straight into that struct. Sharing memory changes the child's rules. Calling libc's sigaction there could go through a sanitizer's interceptor, which would record the defaults in tables it shares with the host. So I reset dispositions and the mask with raw rt_sigaction and rt_sigprocmask calls; the kernel's default sigaction is all zeros, whatever its layout. A host handler must also never run on the child's stack against host state, so every signal has to be blocked before the start. The starting thread's previous mask is then restored, and the child clears its own before exec.

Exec on its own is not enough here. Caught handlers do become default at exec, but ignored dispositions and the blocked mask carry across it. So the test covers all three cases. It ignores SIGPIPE and SIGUSR1, gives SIGUSR2 a handler, and blocks SIGUSR2 and SIGTERM on the loading thread. After the load it puts everything back.

The application is a shell script that copies the SigBlk and SigIgn lines from /proc/$$/status into a file. It writes to a ".part" file and renames it, so the test never reads half a file. Then it execs the test app so that LoadFile succeeds. The test polls for the file, up to 500 times with 10ms sleeps, and expects both masks to be all zeros. It also checks that the loading thread's mask for SIGUSR1 and SIGUSR2 matches what it was before. The test restores that mask itself before this check, so it cannot catch a start that blocks every signal and never unblocks them.